The in-memory directory fake cannot show whether the code under test closed the ADO connection and record sets it opened. A query run that fails partway, through an injected error or a missing object, may leave either one open, and no test would notice. Each organisation should keep a live count of open connections and open record sets, so a test can assert that every failure path closed everything. Separately, tests name the faulted operation apart from the fault itself. Each fault should carry the name of the call it targets, so one value fully states a failure case.

Today every fakeable call in this file starts with FaultHit(context, "Some.Operation"). That free function checks that there is a context and a fault plan, then asks the plan whether the named operation should fail. The operation name is a runtime string that sits apart from the fault. Tests mirror this: they call Inject with an operation string and a separately built Fault. Nothing records whether a MemoryConnection or MemoryRecordset is still open at the end of a run. So the query-failure tests can check the log lines and the row count, but not that the engine closed what it opened.

For the faults, the operation name moves into the fault, and the call sites name their operation as a template argument to a shared FaultHit that takes a FaultPlan pointer. The local FaultHit becomes a small Faults(context) helper that returns the organisation's plan, or null when there is no context. Keeping the null-context case inside that helper leaves every call site a single line, as it is now. The template form probably lets the plan know its operation names when it is compiled. How FaultHit handles that still needs a look where it is defined, beside FaultPlan. Every call site changes in the same way, and no early return changes.

For the counts, I attach an OpenMark to each object. It points at the context's open_counts and at the field it bumps: connections or record_sets. A MemoryConnection takes its mark only at the end of Open, after the fault check, the already-open check, the provider check and the reachability check have all passed. An Open that fails, or that a fault turns into a no-op, therefore counts nothing. Close drops the mark right after clearing open_. A faulted Close returns before that, so the connection still counts as open, which matches its state. A MemoryRecordset is open from birth, so it takes its mark in the constructor and drops it in Close.

One detail matters in the constructor. The mark's initializer has to read the member context_, not the parameter, because the parameter has already been moved from. That read only works if context_ is declared, and so initialized, before open_mark_. I put open_mark_ last for that reason. A null context gives a null counter, which OpenMark has to tolerate. The mode kUntilClosed suggests the count stays up until Close rather than when the object is destroyed. That is what I want: a record set dropped without Close should still show up. OpenMark needs a default constructor and move assignment for the connection member, and I should check that it has them.

Other code has to follow. The tests' local NoObject and Raise helpers go, and the FaultInjection test is restated with faults that carry their operation, using skip and times where the old calls passed them. In the query-failure table, FailureCase loses its separate operation field. It needs a PrintTo that prints the fault's operation, so that printed parameters stay readable. The test world also needs a way to read the organisation's open counts.

The key test assertion is that, after each parameterised failure run, the open counts equal an empty OpenCounts. OpenCounts therefore needs equality and ideally readable printing. The updated FaultInjection case should still show that a no-object Open leaves the connection closed and that a faulted recordset Close keeps State at 1.